If the session browser is closed while it is still reading the disc, the reading may carry on behind it and its results may still reach the dialog. The drive also stays claimed, so the main window's log line and the space bar can't rely on it. Closing the browser should stop the reading at once and leave no late results. The drive should then be free again for the main window. While any off-thread disc read runs, nothing else should touch the drive.

The browser starts reading once it is shown, and the read probably runs off the main thread and reports through the burner's callbacks. That likely includes `OnDebugMessage`, which the main window otherwise uses for its log line. If the dialog is rejected mid-read, nothing guarantees the read is abandoned or that the hook is handed back. Meanwhile the main window's `updateSpaceBar` calls `QueryDiscSpace` whenever the device is started, even while `showDiscInfo`, `reloadCD` or `toggleTray` has the drive busy off the main thread. I'm adding a `discBusy_` flag that these three set with a `QScopedValueRollback`. While it is set, `updateSpaceBar` keeps the disc it last showed rather than asking the drive. In `showDiscInfo` the browser goes into its own scope, so the flag drops and the drive is released before any refusal message box opens. The browser's own stop-on-reject logic still needs a look to make sure it both cancels the read and drops anything that arrives afterwards.

The new test shows the browser and lets the read start with a zero wait, then rejects it. It checks that `busy()` is false and that the model has no sessions. It waits again to prove no late session appears, then destroys the browser and checks that `OnDebugMessage` is set again. I also pin down the refusal path: with the tray opened in the disc-view test, `readDisc()` must return "Диск не готов."